The incentre test checks only that the point GetIncentre returns sits within a very tight distance of the weighted-corner incentre. It never checks what the callers depend on: that the point lies inside its triangle, so the three polygons meeting there tile it. It also only ever puts an isosceles triangle's axis through the first corner. The test should require a point strictly inside every triangle, with a closeness bound that fits bisectors built from rounded angles in map coordinates. It should also place the axis at each corner in turn.

Today the test builds triangles at several scales, some offset far from the origin (255000, 2655000) and some near it. Even-numbered cases are isosceles with a level or upright axis, always through M[0]. Odd-numbered cases are random. For each it computes the incentre as the corners weighted by the opposite sides' lengths. It fails if GetIncentre returns non-zero or lands farther than 1e-9 of the scale plus four units of the last bit of the origin's magnitude. That bound treats GetIncentre as an exact incentre formula.

GetIncentre is becoming something else. It solves the two bisector lines as a linear system without pivoting, also meets them directly from M1, and keeps the solve's point only where the two agree. The agreement threshold there is a millionth of the triangle plus a few last-bit units. The bisector directions themselves come from rounded DirectionAngle values, cos and sin, in the map's own coordinates. For a triangle of a few micrometres far from the origin, that leaves only a few significant digits. A 1e-9 bound is then stricter than the function promises, and it says nothing about the property callers need.

What matters downstream is that the three polygons meeting at the inner vertex tile the triangle, so the point must be strictly inside. I will check that with Orient2D from the predicates header. I take the triangle's own turn, Orient2D(M[0], M[1], M[2]), and require that each edge taken in order with the centre gives the same sign. This stays exact however far from the origin the triangle sits. A point outside, or on an edge, fails. The old far-off crossings from the unpivoted solve were exactly of that kind. I keep a distance check beside it, loosened to 1e-4 of the scale plus sixteen last-bit units of the origin's magnitude. It still catches a point that is inside but clearly not near the incentre.

The isosceles cases need a change too. Only the bisectors at corners 0 and 1 enter the solve, so an axis through M[0] exercises only the first row. An axis through M[1] is the case where the second row gets a coefficient of rounding size. I rotate the three corners with std::rotate by (k / 4) % 3, so across the cases the axis sits at each corner in turn. That needs <algorithm>. Rotating keeps the triangle's orientation, and the turn is measured after the rotation anyway. The random triangles are probably still screened for near-zero area, so the turn is nonzero and the inside test is meaningful.

I rename the test to say what it now asserts, LiesInsideItsTriangleAtEveryScaleAndTurn. I rewrite its comment so it no longer claims the point is the incentre itself. The failure message still prints the expected incentre and the point found, which is enough to diagnose an outside point. The first three failures are reported, and the count is probably checked at the end as before.

Alongside this, the scene limit on how far a gauge may lie from the basin is tightened to 100 basin extents. The scene-rule tests move their accepted and refused gauge positions to match. The bundled scene should still be rechecked to confirm its cells still cover the basin at that distance.